The "Emission factors" menu on the plants form has the example calculation of a unit and the unit data scan, but no emission factor summary. Users need a report that estimates emission modification factors by boiler type and by fuel, listing each stored factor cell and a TOTALS row per group. Each TOTALS row should weight the particulate, oxidised and elemental mercury fractions by test count and normalise them to sum to one. It should also report test counts and say how missing factors are handled. The menu entry should be called "Emission factor summary".

Today the summary report handlers' "Emission factors" entries cover only the flowsheet example and the data scan. The emission factor tables that the workspace holds have no way to be printed whole. emfactorf is indexed by fuel row and boiler type column, and emfactorfs by fuel and sulfur or chlorine class. So I will add a report behind cmdefsummary_Click and register it next to the others under the "Emission factors" menu on frmplants. The report code probably lives in its own reports module, like factorexample and datascan. The test file has to include its header.

The report has three parts. Part 1 runs over the boiler types, 23 groups. Parts 2 and 3 have 10 groups each. Every group ends in a " TOTALS" row. Totals must not be plain averages. Each cell's hgpart, hgox and hgelem are weighted by its testcount and the result is divided by the sum of the three weighted fractions. For cells (0.2, 0.4, 0.4) with two tests and (0.4, 0.2, 0.4) with one, that gives .26667, .33333 and .4 over a count of 3. I could just divide by the test count, since these fractions happen to sum to one. But stored fractions need not sum to one, and normalising keeps the totals honest.

The edge cases are where the old layout habits matter. A group whose tested cells all have zero fractions still has a count, so its TOTALS row shows the count but no quotient instead of dividing by zero. A group with no tested cell prints " TOTALS" and nothing else. In part 1, an untested cell prints only its label, while a tested cell prints the fractions, sdpart and the count. Part 3 rows print the full values whatever the count. A negative testcount appears in its row, as -2 does, but is never added into a total. For the fuel count in part 2, only the sulfur classes count; the chlorine class (index 5) is left out. Fuel labels skip the first two idfuel rows. A long fuel name is cut short in one heading ("SUBBITUMINOUS WITH A") but given in full elsewhere. The process label " COAL GAS PROCESS" appears too. When opt.missingfactormode is 1 the report states "Missing factors by average fuel type."; at 7 it prints no missing-factors line at all.

The page layout should match the neighbouring reports. The title goes on line 1 ("  Estimate of Emission Modification Factors for Units and Fuel Type "). Fields start at columns 25, 35, 45, 55, 65, 75 and 85, and the short count summaries put their number at column 40. For the page index I expect the first entry to start with "2".

For tests, I want a small helper that builds an expected line from texts at 1-based columns, so that rows are written the way the layout is specified. I also want a helper that fills an emfactorrec with the three fractions, a count and a fixed sdpart of 0.125. One test covers the weighting, the zero-sum group, the empty group, and the part 1 and part 3 row forms. It also checks that there are 43 TOTALS rows. A second test names all 23 types and sets fuel labels. It checks the count summary lines in order: TYPE 3 and its total of 4, the fuel's 5 from sulfur classes only, and the fuel's -2 in part 3 with a total of 4. It then toggles missingfactormode. Finally, a golden test against the loaded example set pins the whole page layout. That golden file has to be produced and checked by eye before it is committed.